The direct MIDI ports and the MIDI controller map do nothing yet. Port selection always reports empty lists and opens nothing. Assigning, clearing and learning controllers has no effect. Map files cannot be saved or loaded. Incoming control changes move no mapped parameters.

The goal is working direct MIDI ports, with the default being RtMidi on the ALSA sequencer. The page must learn when a port fails to open, and the ports saved in a state must reopen. Control changes should drive mapped parameters in real time through the chosen knob mode (jump, pickup or scaling). Learn mode should work. Map files, including a default map, should be usable.

Today every page hook for these features is a stub. `AssignMidiCc`, `ClearMidiCcAssignments` and the three map-file operations are empty. `MidiPortSelect` just answers with `SendMidiPortList(false)`, and that sends empty input and output lists with empty selections. `SendMidiMapState` reads the CC Map parameters directly. The learn target and learn flag are plain `int32_t` and `bool` with getters. Only the knob mode is atomic, and it is initialised with a bare 2. Nothing reads control changes against the map, and the direct port is documented as "none: both closed".

The controller map has to run on the audio thread, and that decides most of the layout. I want a cache of the controller per synth parameter as an array of `std::atomic<int32_t>`. The UI thread keeps it in step with the CC Map parameters through `RebuildMidiCcCache` and a per-entry update, so the audio thread never has to walk parameters itself. The learn target and learn flag become atomics too, because the audio thread reads them while the page writes them. The knob mode gets the named scaling constant in place of the literal. Each parameter's take-over record is more delicate. A mutex is out on the audio thread, and letting the UI thread write the record directly would tear it. So the records belong to the audio thread alone. The UI thread only bumps a per-parameter atomic reset counter. When the audio thread sees a count it has not seen before, it starts that record afresh.

Learn mode follows the same rule. The audio thread only reports the controller it saw, and the idle tick turns it into an assignment through the CC Map parameter, so the host is told from the UI thread. Port restore also belongs at idle. State restore may name ports before anything could open them, so the idle tick reopens the wanted in and out ports.

For the ports, the instance builds its own `MidiPortIo` at construction from a back end. That back end comes from a process-wide factory guarded by a mutex, and it falls back to RtMidi when no factory is set. Tests install a scripted back end before they construct instances. I keep a raw `mMidiPortIo` next to the owning `mDirectPort`. `SetDirectMidiPort` can still replace the port with a test double, and in that case port selection finds no ports. `SendMidiPortList` swaps its bool for a failed direction and name, so message 208 can carry "openFailed" with specifics. Any caller in the dispatcher that passes a bool needs a look. The stubs move out of the hooks file, and its header comment loses the note about empty lists.

The constructor rebuilds the cache after the parameters exist. For editions where `AppliesDefaultMidiMap` holds, it loads the default map and rebuilds the cache again. It also takes the default map out of the comment that said it would be loaded there, leaving only the saved editor size.

Tests should pin down several behaviours:
- In jump mode, a control change sets the value without telling the host, and the next idle tick sends the page exactly one value.
- Controller 7 moves both the MIDI volume and any parameter mapped to it.
- Channel-mode controllers such as 121 never move a mapped parameter and queue nothing, even though the assignment is stored.
- One controller moves every parameter assigned to it.
- In scaling mode, the first value changes nothing, and a repeated value changes nothing.
- In pickup mode, the control must catch a value the page set before it moves the parameter.
- An empty port name closes that direction.
- A controller outside 0..127 means no assignment.